The "next image" and "previous image" actions are the only menu handlers on the main form not named after a menu item with the "Click" suffix, as Slideshow1Click, Exit1Click and SetPassword1Click are. They should be named after the View Next Image and View Previous Image items, and everything that calls them should follow. That makes handlers easy to match to menu items, and behaviour must not change.

Today ViewNext and ViewPrevious step through the list with navigator_.ShowAt, using NextIndex or PreviousIndex of currentFile_. Several places call them. FormKeyUp uses Space for next and Backspace for previous. The mouse wheel handlers call them only when IsImageName(currentFile_) holds. Timer1Timer advances with ViewNext after setting up a callback that rearms the timer. In createMenus, next1_, previous1_, viewNextImage1_ and viewPreviousImage1_ are bound to them. Every other handler follows the item-name-plus-Click pattern, so these two stand out. I will name them after viewNextImage1_ and viewPreviousImage1_ rather than next1_ and previous1_, since those items say plainly what the action does. Both items of each pair stay bound to the same handler.

I considered keeping the old names as thin forwarders. I decided against it, because two names for one action is the muddle I am trying to remove. So the rename goes everywhere: the declarations in the header, which still need a look, the four bind calls, and every test call site in the navigation and view-file tests. The bodies stay exactly as they are. The tests, with calls renamed, should still pin the behaviour: stepping wraps from last to first and from first to last, a file gone from disk is dropped, an empty list goes nowhere, and the status and name labels update. While in createMenus I will probably also give the menu bar its object name.